When a message row with many citation chips whose passages have arrived is rescaled, every chip that is not made is sized again by its words at the new scale. With hundreds of chips that takes a long while, so rescaling stalls. The first frame after a rescale should come quickly, with the chips in sight placed correctly. In the end every chip should stand where a row made at the new scale would put it.

Today applyLook sizes each chip that is not made in one of two ways. If its passage has come, it calls CitationChip::sizeFor, which probably shapes the chip's text anew at every scale. Otherwise it takes the size from the measure. Shaping hundreds of chips in one pass is the cost. My plan is to size exactly only the chips up to the last one within a screen past what the list showed at the old scale, and all of them when the row was not placed or was shown whole. For each later chip I estimate the size: its old width times the new-to-old scale ratio, and the measure's height, since every chip of a scale is as tall as the others. I mark those chips in m_sizeDue. Because they sit after the chips in sight, an error in their estimate moves none of the shown ones. Estimating needs a positive ratio and an old size list that matches the citation count; otherwise I size everything exactly. When a chip gets made, readChipSizes clears its due mark.

The remaining chips are sized later by a single-shot QTimer with a 1 ms interval, not by a posted call, because a posted call would run in the same pass as the first frame. The header also needs lastChipNearSight, sizeDueChips and sizeChipsNow. A test should rescale a row whose chips hold their passages. Before any turn, the chips through the shown strip must match the places in a row made at the new scale. Later, the row's height and every chip must match too.